After importing a quote from Excel while the cost list is scrolled far down a long sheet, the list stays at the old scroll position. The newly imported rows start out of sight, so it looks as if nothing, or the wrong thing, was loaded. An import should always end with the first row at the top of the list. The sheet's context menu also needs a "最近的报价(&R)…" entry, right after the quote entry. The window tests should cover both, and the tests that check Chinese Qt texts and the modal About and Help dialogs should be tidied into one.

The window tests today check the context menu's exact list of entries and their texts in one joined string. That string goes straight from "MnuLv_2Quote 报价单(&B)…" to the "MnuLv_2" separator. With the recent-quotes entry joining the menu, that expectation has to list "MnuLv_2Recent 最近的报价(&R)…" in that exact place. The check compares the whole joined string, so any other position or wording would fail. I keep the rest of the string as it is.

The import problem comes from the view keeping its vertical scroll value across a model reset. If the sheet had 600 extra rows and the user was at the bottom, replacing the contents with a shorter workbook can leave the view clamped somewhere in the middle, or at the new end. It does not go to the top. What matters to the user is where the list starts after the import, so the test should measure that directly rather than read the scrollbar value. Checking that the index at a point just inside the viewport's top-left corner is row 0 is a good way to do it. The fix itself belongs in the import path, which still needs a look. The test here only pins the outcome.

To build the case I need a real workbook on disk. I write a separate CostSheet with 300 rows, each with a category, a number as content and an amount of 10, through WriteQuoteWorkbook into a QTemporaryDir. That needs the quote export header and QTemporaryDir included. Then I open a window, add 600 rows, scroll to the scrollbar's maximum, queue the path with Dialogs::setNextFileName, and trigger "MnuLv_2InExcel". The test asserts that the row count is 300, which shows the import replaced the rows rather than appending. It also asserts that the top visible row is 0. A row count far larger than what the viewport shows matters, or the view never scrolls at all and the test proves nothing.

Separately, three tests each exercise dialogs: the Chinese Qt texts test, the About test and the Help test. The last two each build their own Window. They also share a free helper, checkMainWindowIsBlocked, which clicks a cell through the main window's handle and expects no current-row change and no category editor. I fold them into one test, qtTextsAndDialogsAreChineseAndModal, with a single Window. The blocking check becomes a lambda that captures that window. This is probably cheaper now that constructing a window may do more work at start-up. It also keeps the About and Help openings in one place. The comment explaining why the click goes through the window handle stays with the lambda, and so does the note about Help forgetting what was typed.

One edge case to watch is the shared `seen` string across the About and Help sections. Help reassigns it on each opening and compares it to "FrmHelp", so a leftover "FrmAbout" cannot hide a Help dialog that fails to appear. The Help loop still runs twice, overwrites the text with "涂改" and checks the close button reads "关闭". The modal check runs inside every opening.

Finally, the import test leaves the folder to QTemporaryDir's cleanup. It also relies on WriteQuoteWorkbook succeeding with a null parent, which I verify with QVERIFY so that a failed write does not show up as a confusing row-count mismatch.